Seeking during a run has no test coverage. The test signals exist only as sample vectors, and there is no easy way to turn one into the data of a wav file. I want tests to play a known signal from wav data, seek mid-run, and check what the signal path does.

The test helpers build interleaved stereo 16-bit signals with makeSignal and can set up a signal path that plays them from memory. A seek, though, goes through the source's position in a file. SignalPath is gaining Reposition for this. It resets FramesLeft and withdraws an end of run that was pending after a shortened last block. To exercise it I need the same samples as the bytes of a wav file's data. I'll add a small inline helper that returns the samples' raw bytes in a std::string of size samples.size() * 2. That is probably the simplest thing to write to a file or wrap in a header. It relies on the host being little-endian, which matches wav's byte order, and an empty vector gives an empty string. The header now needs <string>.

The tests built on it should pin down two things. First, a seek that lands after a short last block still delivers the frames left. Second, the end-of-run hook then fires once, at the real end. Filter, trigger and light state should carry on across the seek rather than reset. A negative frames-left value should clamp to zero.